A long value in a report cell that only has room for one line, such as a deep Windows temp folder in the machine facts, shows almost nothing. The text is broken at its first break opportunity, so the cell shows little more than "C:" and the rest of the line stays empty. Such a cell should show as much of the value's beginning as fits, up to its right edge, and never draw past that edge. This should hold at every zoom scale and cell width. Cells tall enough for more than one line should keep wrapping as they do now.

Today drawTextIn works out a box for the cell, turned for sideways text if needed, and hands the whole string to QPainter::drawText with the object's QTextOption. The option's wrap mode breaks at word boundaries. A path like "C:\tmp\a_much_longer_home_folder_name\..." has an early break opportunity after "C:\". Qt puts that first piece on line one and moves the long unbroken remainder to line two. When the box is only about one line tall, the second line falls outside the clip, and the user sees just the drive letter in a wide, empty cell.

The fix only matters when the box cannot hold two lines. So I compute a QFontMetricsF for the font on the painter's device. I switch behaviour when box.height() is less than metrics.height() + metrics.lineSpacing(), which is the height a second line would need. Below that limit I lay out the text's first line myself with a QTextLayout. I keep the same option but set its wrap mode to WrapAnywhere, create a single line of box.width(), and draw it at box.topLeft(). Characters then run right up to the edge instead of jumping to an unseen line. Above the limit I keep p.drawText unchanged, so taller cells still wrap at word breaks.

I could switch the option to NoWrap or elide, but NoWrap lets text spill past the right edge. Eliding changes what is drawn and swaps in an ellipsis, which the report formats probably do not expect. WrapAnywhere with one line of the box's width keeps the drawn glyphs identical to the unwrapped text for every character that fits. I take only the part before the first '\n', since a one-line cell can show no more than that. The layout uses p.device(), so font metrics follow the target's scale. The painter's transform and the sideways box are set up before this point and still apply.

There are edge cases. A line-and-a-half-high cell still counts as one line by this limit, which is intended. Alignment still comes from the option, but a single laid-out line anchored at the top-left will not centre vertically the way drawText would. I need to check that against existing alignment tests. The last visible character may be cut at the edge, and that is acceptable.

The test builds a freeform report with one char(200) column object. It covers several widths, heights, point sizes and scales: 50 %, 100 %, 200 % and 250 %. It renders once at the real width and once after Modify("v.width=30000") as a reference. It asserts three things. Nothing dark appears beyond the cell's right edge. For one-line cells, the region up to the cell width minus roughly two character widths matches the reference pixel for pixel, and the reference actually has ink there, so the value really fills the cell. For tall cover-title and information-text cells at 9 point, dark pixels appear more than a few rows below the reference's single line, proving the text still wraps. The cell widths and heights in the test are converted to pixels with factors of 7/32 and 1/4, then multiplied by the scale.

Other callers of drawTextIn get the new behaviour for free. The existing escapement and vertical-face tests should still pass, and I will rerun them.